The character tests use Microsoft Agent's stock characters and the system's msagent folder as sample data. That suggests the program relies on the system service and its bundled figures. The samples should be neutral, Spanish-named characters in an ordinary folder, and the tests must still check the same behaviour.

Right now the character test writes a Genie.acs file into a temporary directory. It checks that CHOOSECHARACTER returns that path when the file exists, and that a missing file gives the same choice as an empty setting. It also checks that CHARACTERNAME turns C:\WINDOWS\msagent\chars\Merlin.acs into "Merlin" and an empty string into "". None of these checks depend on the chosen names. The names only tie the tests to the system's stock characters and folder, even though the program has its own character service.

I'll change only the sample data. The existing file becomes Pepe.acs. The name example becomes C:\Personajes\Lapicero.acs, expecting "Lapicero". That still covers the real cases: a drive, a folder, a name without a path separator in it, and the extension being removed. The assertions stay exactly as they are, as does the missing-file fallback and the empty-name case. The code under test is left alone. The agent test that still uses Genie for its name and file gets the same rename, so the samples stay consistent across tests.